On Windows, drawing a colour DIB into a 1-bit bitmap currently applies our own nearest-of-black-and-white threshold. The host's other printer drivers get GDI's colour-to-monochrome mapping, so our labels print differently from theirs: light greys come out white here and black there. On Windows we want GDI's own mapping. POSIX keeps the threshold. The header, the Windows implementation and the fuzz check should all state the rule for each platform.

Right now the Windows gdiDrawDib has SetDIBitsToDevice render the DIB into a 32-bit top-down DIB section the size of the target. It then reads the target with GetBitmapBits and sets each bit itself, white when red + green + blue >= 383, and writes the bits back with SetBitmapBits. The file comment gives the reason: both builds should draw alike. Matching POSIX was the wrong goal, though. On Windows the host's other drivers go through GDI's blit into a monochrome DC, and that blit gives white only where the pixel equals the background colour, white, and black for every other colour. Taking GDI's rule means letting GDI do the conversion instead of copying its rule into a loop. So I size the DIB section to the DIB itself, select it into one memory DC made compatible with the screen DC and the target into another, and blit between them. Clipping to the target then comes from the blit, not from the old min() of width and height.

The edge cases are the failure paths. GetDC or either CreateCompatibleDC can return null, and that must return false with the target left as it was. The old objects must be selected back and every DC and the canvas released. The header comment has to describe both rules. The fuzz target's expected pixel needs an #ifdef _WIN32: exact 0xFF white on Windows, the 383 threshold elsewhere. A test should pin down a light grey pixel: black on Windows, white on POSIX.